The test that checks that the run-time's number formatting and parsing ignore the process locale proves nothing on most build machines and containers. No German, French or Dutch locale is installed there, so the test quietly runs in the C locale and passes anyway. We want it to get a decimal-comma locale wherever possible, including machines where none is installed but one can be built. When none can be had at all, it should be reported as skipped, not as passed. It should also cover a few more formats and the float reader.

Right now the CommaLocale helper tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8" in its constructor and sets active_ when one of them is accepted. The test then runs the assertions on locSprintf and locSscanfReal in every case, and only guards the comma probes with comma.active(). In a bare container none of those locales exists, so the process stays in "C". locSprintf writes "0.5" whether or not it ignores the locale, and the test goes green without checking anything. The cause is simply that the needed locale is often not installed, and the test cannot tell "verified" from "not tested".

I'll fix both sides. To get a locale where none is installed, glibc's localedef can compile de_DE with UTF-8 into any folder, and setting LOCPATH to that folder lets setlocale find it. So I'll add a lookup function that first tries the installed candidates and only then generates one. It makes a folder with mkdtemp under temp_directory_path and runs localedef through std::system with its output discarded. It then sets LOCPATH and tries "de_DE.UTF-8" again. Each probe restores the previous locale, so the lookup itself leaves the process locale as it was. The result is cached in statics, so localedef runs at most once per test program. A static object's destructor removes the folder with remove_all when the program ends. Its error_code is ignored, because clean-up failure must not fail the run. If mkdtemp fails I clear the path, so remove_all is not pointed at the template string. If localedef is missing or fails, the function returns null.

I could have widened the list of installed names instead, but that still depends on the image. Another option was to call newlocale/uselocale inside the test. That doesn't exercise the case we care about, which is a process-wide setlocale done by someone else, such as an importer tool. Generating the locale keeps the test faithful to that case.

When no comma locale can be had, the test now calls GTEST_SKIP with a message. That makes the lack of coverage visible in the report. It also lets me drop the active() guards. The probe asserting that plain snprintf writes "0,5" becomes unconditional, so it confirms the locale really took effect before anything is blamed on our functions. The final check that the process locale is left alone also becomes unconditional.

While I'm here I'll cover more of the surface. One case is a multi-conversion format, "%.3f;%g" with 1.25 and -2.5e-3, which should give "1.250;-0.0025". A comma there would be easy to miss with a single %g. The other is locSscanfFloat reading "0.75", which should return 1 and give 0.75f. These run under the comma locale, so a regression that falls back to the process locale would show up.

Edge cases: LOCPATH stays set for the rest of the test program. That seems harmless, because lookups of other locales only matter inside this helper, but it's worth keeping in mind if other tests use setlocale. The command quotes the folder path in single quotes. mkdtemp's generated part contains no quote characters, but a temp directory containing one would break the command; I accept that for a test. The CommaLocale destructor still restores the saved locale, so later tests in the same binary see what they saw before. This needs a POSIX system with mkdtemp and setenv, which the test already assumes by using glibc locale names.